In the urgency window, losing the answer to an urgency post is only handled while that window stays open. Reopening the window, or a goods read sent before the post, can still open 确定 over marks the server may not hold. The urgency should stay unconfirmed, and 确定 closed, until a goods read sent after the post shows what the server holds. If nothing can tell, the employee should be asked what to do.

Today SetUrgency sets a readingAfterLostAnswer flag when an urgency answer is lost and then reads the goods again. The next queryCallBack clears the flag. It trusts the read only if the package lines under order/ordergoods0 are present, and otherwise shows a message asking the user to close and reopen the window. That state belongs to this one window, so a freshly opened window knows nothing of the earlier post. It also cannot tell which read is answering, so a read sent before the post can settle it.

I want the open question kept in the shared UnconfirmedChanges store under the Urgency kind. Each goods read carries a stamp, which queryProducts now returns via GoodsLookup, and only a read sent after the post may settle the question. The window keeps the post's body in urgencyBody and remembers the stamp of the lookup read in urgencyLookup. When the window opens while the question is open, its first read becomes that lookup and 确定 waits for it. In place of the bare message, askAboutLostUrgency asks the employee, and enableConfirm gathers the rules for enabling 确定. Tests should check that a stale read leaves the question open, that a reopened window does not enable 确定 until a later read lists the package, and that a read without package lines leads to the prompt.